The profile check only accepts one symmetric tolerance, +-DB. Test specs often allow different limits above and below the profile, such as -1.5 dB under it and +3 dB over it. The --tolerance option should also accept a LOW:HIGH pair, and the report should show the asymmetric limits the check actually used.

Today report_profile prints the profile header with a single "+-%g dB" built from profile_check's tolerance_db. That works only because the check is symmetric. Once profile_request carries a separate tolerance_low_db, and check_profile receives both bounds, the header has to reflect them. Otherwise a run with -1.5:+3 would read as +-3, and the report would hide what was checked. I keep the familiar "+-X dB" form whenever the low bound is exactly the negative of the high one. That way symmetric runs, including the default, print as they do now. Otherwise I print both bounds with explicit signs using %+g, separated by a slash.

The header now goes out in two calls to zfprint: the path and band first, then the tolerance text. profile_check itself has to gain a tolerance_low_db field, check_profile has to take the low bound, and take_tolerance has to parse LOW:HIGH. The exact float equality with -tolerance_db is fine as long as the symmetric path stores -DB. Tests should pin down that a symmetric run still prints "+-3 dB" and that -1.5:+3 prints "-1.5/+3 dB".